When a disk hit is put back into memory, a removal that lands after the look-up checks for removals but before the image is stored gets undone. The removed picture reappears in memory. Whenever a caller's removal lands, the removed picture must stay gone once that removal is over. A disk hit should still reach its caller as a disk result.

Today the image cache's disk-hit path reads `removalCount()` and `isCached` on the memory storage. If both show nothing changed, it calls the general store path to put the image back. That is a check followed by a separate store. A removal from another thread can land in the gap, for instance while the processor's identifier is being computed for the store key, and the store then brings the removed entry back. The storage state already counts removals under its `lock`, and every store happens under that same lock. So the fix belongs in the backend: a store that takes the lock once, returns false if `removals` no longer equals the caller's `removalsBefore` or if the key is present, and otherwise stores. I split the existing body into a `storeLocked` helper so the plain `store` and the conditional store share the logic without taking the lock twice. The removal counter is read relaxed because the lock already orders it.

Retrying the outer check would not help, because the gap stays open whatever the caller does. The caller needs to compute the key first, using `identify` and skipping the put-back when that fails. It then calls the conditional store with the memory expiration from the options and delivers the disk result either way, with no wait on a store callback. The test should block inside the processor's identifier on the finishing thread, run a removal from the test thread, then release it. It should check that the result is still a disk hit, that memory holds nothing for the key, and that the memory keys are empty.